There is no way to get statistics about a format's saved records from the command line. The desktop app is gaining a statistics window, but scripts and headless runs cannot reach the same analysis. A `stats` command should be available from the command-line tool. It should optionally draw a chart, and `help` should document it. The point is that users can get the same figures in automated or batch workflows without opening a window.

Right now CommandLine::Run dispatches on the first argument to a fixed chain of handlers: restore, batch, export-history, help and so on. Usage() returns one long literal that ends with the export-history line and the --today note. No command covers statistics. The statistics logic belongs in its own startup unit, StatsCommands, the same way BatchCommands and BackupCommands are kept apart. That keeps this dispatcher thin. So I route "stats" to StatsCommands::Stats with the remaining arguments, like the other commands. For the help text, StatsCommands should own its own usage lines. I split the literal after export-history and concatenate StatsCommands::Usage() before the --today line, so the global option stays last. This means a QStringLiteral has to be added to a QString, which is fine because QStringLiteral yields a QString.

Chart drawing needs a widgets application. The entry point has to detect `stats ... --chart` and build a QApplication instead of a QGuiApplication. It also injects the chart writer through SetChartWriter so the startup layer does not depend on UI code. None of that touches this file beyond the include. Tests should check that `stats` reaches the handler, not an unknown-command path, and that `help` output contains the stats usage followed by the --today line.